Finding the content sub-directories of a folder currently builds a typed entry for every file in it, and such a folder can hold thousands of content files. The platform layer should be able to list just the sub-directories, treating symlinks to directories as directories, so this scan stays cheap.

Right now ContentDirs calls ListDirTypes with "*.*" to get a DirEntry for every name in the folder. It then drops everything that is not a directory or not a plain name, and sorts what is left. The comment already admits that the content files around the directories may number thousands, so most of that listing work is thrown away. I want a narrower call on the Env interface that hands back only directory names. It must use the same rule ListDirTypes uses to tell a directory apart, so that a symbolic link to a directory counts as one. ContentDirs can then filter by IsPlainName and sort a plain list of strings. I am adding a new virtual method rather than a pattern or flag on ListDirTypes, because callers only want the names. It is pure virtual, like its neighbours, so EnvWrapper has to forward it to target_.

Each Env implementation needs its own body. In the POSIX version, d_type lets me skip regular files without a stat. Only DT_LNK and DT_UNKNOWN need an fstatat that follows links to learn whether the target is a directory. "." and ".." are skipped, a dangling link is not listed, and a missing directory returns its errno. The env test should check that the result matches the directories of a typed listing: the real sub-directory and the directory link, but not the dangling link. It should also check that a missing directory gives ENOENT. Other Env subclasses in the project probably need the method as well; that still needs a look.